The inter-prediction dispatch tables, and the dispatch test rows, find each member's MBAFF twin by pasting "_mbaff" onto the frame member's name. Every X-macro list therefore has to follow that naming rule, and a twin named any other way can't be registered. The lists should state both members by name, so the tables stay correct however the functions are named and the MBAFF twin is easy to grep for.

Right now luma_table and chroma_table use INTER_LUMA_ENTRY and INTER_CHROMA_ENTRY to build the MBAFF pointer as &name##_mbaff. The registry's LUMA_ROW and CHROMA_ROW do the same, and their row label is the literal #name "_mbaff". So the twin exists only as a token-pasting convention. Nobody can grep for it at the place where it is used, and the member lists carry only one name. The motion-vector derivations are moving to the same shape: MOTION_VECTOR_DERIVATIONS now lists full function names with an explicit MBAFF column, followed by list and partition. I want the inter-member lists to match, with a mbaffName column right after name. Every consumer then takes that column and uses it directly: &inter::luma_entry<&mbaffName> in the tables, and #mbaffName as the registry label.

Keeping the paste and only documenting it would be simpler, but the convention would stay implicit and the motion-vector lists would disagree with it. The ripple matters. Every macro passed to INTER_LUMA_PARTITION_MEMBERS, INTER_LUMA_SKIP_MEMBERS and INTER_CHROMA_MEMBERS has to accept the new argument, including consumers that ignore it, such as the test's CHROMA_ROW. Anything else expanding those lists still needs a look. The sub-macroblock macros already carry explicit names and don't change. The existing dispatch tests should pin down that each code still resolves to the same frame and MBAFF entries, and that the registry labels still read name_mbaff.